Instruments reached through a USB serial adapter answer far more slowly than the wire allows. On FTDI adapters the chip holds received bytes back for its latency timer, 16 ms by default, before passing them on. So every request and reply costs about 16 ms, although the bytes themselves need only about 1.4 ms. That sharply limits how often the logger can poll stations.

When a serial device opens, the adapter should pass received bytes on promptly. Devices that have no such setting, such as pseudo terminals used by the simulator and plain UARTs, must keep working exactly as they do now.

Today `OpenSerialDevice` opens the node and takes a `flock` and `TIOCEXCL`. It then applies baud and line settings through termios2, flushes the kernel input queue with `TCFLSH` and drains the line with `FlushInput`. Nothing touches the adapter's own buffering. The ftdi_sio driver therefore leaves the chip's latency timer at its default, and each reply waits in the adapter until that timer fires. That wait, not the wire, is where the time goes.

The driver already maps the serial flag `ASYNC_LOW_LATENCY` onto a 1 ms latency timer, so I will set it on the descriptor I already hold: read the `serial_struct` with `TIOCGSERIAL`, and if the flag is clear, set it and write it back with `TIOCSSERIAL`. The other obvious route is writing to the adapter's latency_timer attribute in sysfs. That would mean finding the right sysfs node from the device path and having write permission there. The ioctl needs neither and acts on the device the caller opened. I will call it after `ApplyLineSettings` and before the input flush, so any bytes that arrive in the meantime are still thrown away.

Edge cases: a pty or a UART may reject `TIOCGSERIAL`. In that case I return quietly and use the device as it is; this must never make an open fail. If the flag is already set, I skip the write. A failed `TIOCSSERIAL` is ignored too, because slow replies are still better than no port. The setting stays on after close. That seems acceptable, but it is worth a comment so nobody is surprised.

Separately, the POSIX monotonic clock and `SystemClock()` currently sit in the same file as `FlushInput`. I want all the code that talks to the kernel gathered in this file, leaving the line-handling file free of `clock_gettime` and `clock_nanosleep`. So I move the clock here unchanged, and rename the header to `SerialDevice.h` to match its wider role. Every includer of the old header needs updating: UsbInstruments, DriverPort and the simulator, and probably other files worth checking.

For tests, opening a pseudo terminal must still succeed with the new step in place, which pins down that a missing serial ioctl is harmless. The virtual-clock transaction tests should not care about any of this. Proving the gain itself needs a real FTDI adapter, so that stays a manual check.